The test sources are out of step with the formatting style used elsewhere in the project. Access specifiers sit at column zero, long expressions break before operators such as `+`, `&&` and `=` rather than after them, some lines run past the column limit, and includes in at least one test are out of order. Running the formatter over these tests therefore produces a lot of churn. I want them brought in line with that style, with no change in what any test checks, so later edits show only real changes.

In this test file, `private slots:` and `private:` in `AboutTest` start at column zero, and member declarations are indented four spaces. In `fixedTexts`, the `QCOMPARE` on `lblDisclaimer` puts a leading `+` at the start of its continuation line. In `sysInfo_nothingFound_showsMessage`, the `sysinfo::GetKeyValue` call inside `QVERIFY` wraps its last argument under the open parenthesis. The other test files have the same habits, plus a few lines that are clearly too long and an include block where the `app/` and `articles/` headers come after the `common/` ones. None of this is a bug. It is layout that the project's formatter would rewrite.

My plan is to apply the formatter's output to each file rather than fix things by hand. Access specifiers then get a two-space indent, binary operators end the line instead of starting the next one, and long calls wrap by breaking after the opening parenthesis. I am not changing any logic, names or literals. I need to keep the disclaimer expression token for token: the `QString(23, ' ')` padding, the `ten` spacer and every Chinese literal stay exactly as they are. The same holds for string literals elsewhere, such as the chapter command list and `pageWithBody`.

To check, the tests should still compile and pass unchanged, and a second run of the formatter over these files should change nothing. Reordering includes could in principle expose a missing include in a header, so I will make sure that file still builds cleanly.